During a practice nobody is at the computer. Today, if playback stalls (the position stops moving while the media is playing), the player stops with an error and brings up the controls, and the rest of the routine is lost. The same should not happen when the sound output goes away for a moment: a suspended, moved or restarted sound server. The player should rebuild playback where it stood and carry on with the same section and repetition, without showing a message. It should give up with the error only when the output keeps failing: a fourth failure within a minute.

At present `WatchProgress` treats a stall as fatal. After `kStallMs` without progress it calls `StopWithError`, with one message for a file cut short while playing and another for "playback stopped making progress". The table in `playsTheSchedule_data` pins this down with the row "stall: stop, no end action", which freezes the fake graph at 1000 ms and expects "r1 E". The fake graph also has no way to report a lost output, so the tests can only show a stall as an error. That is the behaviour I am changing.

In the engine, a stall that is not a cut file and a new `OutputLost` from the graph both go to a recovery path. It rebuilds the graph at the current position and emits `Recovered`. Recoveries are counted in a sliding window of `kRecoveryWindowMs` (60000), and once `kMaxRecoveries` (3) already lie inside it, the next failure stops with the message. I prefer this to simply retrying, because an output that is truly gone would otherwise loop forever. I also prefer it to keeping the old stop, which fails the unattended case. Decoder errors and cut files still stop, so the "error: stop, no end action" row stays "r1 E".

For the test, I connect `Recovered` to log "R" and extend the legend comment to match. I add a "thaw" command that rebases and unfreezes the graph, and a "lost" command that emits `graph.OutputLost`. The fake graph probably needs that signal, and it still needs a look. The old stall row splits in two. In the first, a stall clears at 7000 and the schedule runs to its normal exit. In the second, the stall never clears: each rebuilt graph stalls again, so the log reads "r1 R R R E" within 60000 ms of virtual time.

Edge cases worth pinning down come next. An output lost inside the repeat pause (option "delay3000", lost at 3000) must not cut the start already under way. The engine only notes the loss while `waits_ > 0` and recovers on the first tick afterwards, so "R" comes after the first "N r1". If four losses fall at 1000, 1500, 1800 and 2500, all are inside one window, so the fourth stops: "r1 R R R E". If four losses fall at 1000, 61500, 122000 and 182500, each gap exceeds 60000. The pruning rule `now - t >= kRecoveryWindowMs` drops each older entry, the count never reaches the limit, and a four-row schedule completes with "r1 R r2 R r3 R r4 R x".

The row "slow seeks are no stall" stays as it is, so waiting on the engine's own seek must still not count as a stall or a recovery. The schedule-file column stays empty in the new rows, because recovery should not touch the stored counts. Beyond this file, the fake graph needs `SetSilentOutput` as well as the `OutputLost` signal. The end-to-end tests with the real sound server cover suspend, move, restart and CPU load.